A position record whose coordinate parses to a huge but finite value in kilometres, such as 1e307, passes the finiteness check. It then becomes infinite once converted to metres and is stored. Such records should be dropped as unusable, and the header comment should describe that rule.

Today parse_position_line reads each coordinate with finite_field. That helper rejects text that does not parse or parses to a non-finite value. The function then multiplies x, y and z by 1000.0 only when it builds the PositionLine. A kilometre value near the top of the double range passes the check, and the product overflows to infinity. So the stored metres can be inf even though the documented rule says coordinates must be finite. The check has to happen on the value that actually gets stored. I'll let finite_field take a scale factor and test finiteness of the scaled value. It will return that scaled value, so the conversion happens once. The clock keeps the default scale of 1.

The zero-position test still works on scaled values, since zero stays zero. The header comment should now say "finite in metres". The test for dropped records should cover a 1e307 x coordinate and also a "-inf" clock. A helper that rewrites a right-aligned 14-byte field would make those cases tidy.